The S-DD1 tests cover the chip on hand-built inputs, but nothing runs the demo ROM under demo/sdd1 end to end. The demo decodes 16 KB into video memory every frame, using a DMA that is still running when the frame ends. That is the case most likely to break save states, since a state saved mid-transfer has to resume and produce the same video and work RAM. I want a test that loads the real demo image, checks that the decoded data lands in video memory, and checks that a state saved mid-transfer resumes identically.

The existing SDD1Chip fixture tests the decoder and memory views directly. The demo instead drives the whole machine: its ROM image is 0x10000 bytes, and the compressed block sits at offset 0x8000. A new fixture built on ChipTest can load it and reuse the Decode helper to produce the expected 0x4000 bytes from that block. Video memory appears to be stored with low bytes in SFCVRAM[w] and high bytes at SFCVRAM[0x8000 + w], so I interleave those two halves back into DMA write order before comparing.

The case that matters is a DMA still running when a frame finishes. After three frames I assert that SFCSDD1Active is 1, which confirms the test really saves mid-transfer and is not trivially passing. Next I zero the first 0x4000 bytes of SFCVRAM so the resumed frames have to rewrite that data, then save. I run two frames and record full video memory plus the first 0x2000 bytes of work RAM, restore, run two frames again, and require identical results. The first 0x4000 bytes of that video must also match the decoded block, which proves the transfer finished correctly after resuming.

As a sanity check that the demo program itself kept running, I expect its frame counter at WorkRAM[0] to be at least 4. If the saved state probably doesn't include the decoder's in-flight state yet, this test should fail until the save/restore code covers it.